Today a synth call against a remote Orvane server takes whatever body comes back from POST /api/tts, as long as it stays under the 10 MiB cap. An empty reply, a proxy's HTML error page, or a redirect that lands on a JSON listing all end up written as the output WAV, and they overwrite a good earlier file. Only a real WAV should be accepted, in both the plain and the karaoke call. Anything else should fail with a message that shows what actually arrived, and the earlier file should stay as it was.

Right now synthesize_wav returns the answer's body no matter what it contains, provided it is below the 10 MiB cap. decode_audio_base64 checks only that the Base64 is strict. Neither looks at whether the bytes are audio, so the caller writes whatever a misbehaving server, proxy or redirect hands back. I want both paths to accept audio only when it is a WAV file whose header the program's own WAV reader accepts. I prefer that to trusting Content-Type or looking for a "RIFF" prefix, because the reader is what later steps depend on, and a server may label a WAV loosely.

The refusal has to help someone diagnose a bad server. It should carry the reader's reason, the Content-Type, and the first bytes of the body. An empty body gets a short note instead of a byte dump. The karaoke path reuses the same wording under its "decode audio_base64:" prefix. The advice for an answer over the cap currently lives in the command line. I am moving the shared part into the client so other callers can use it, with a `more_advice` tail where the CLI adds its hint about dropping the subtitle flags.

The header should also state the timing contract. The server synthesizes the whole text before it replies, so the wait for the first byte is unbounded but can be stopped. Once the answer has begun, the client's wait bounds apply. Tests should cover empty, HTML and redirected-to-JSON answers, and check that the exact message appears and the earlier file is untouched. They should also cover a valid WAV behind a redirect that keeps the POST, and an answer that begins and then stalls, ending near the bound with nothing written.